The main-window benchmark connects its eight encoders by moving the real mouse pointer to a fixed screen position and clicking there. That position is guessed from where the layout places the Connect button when no window manager is running. If the layout changes or the window lands somewhere else, the click can miss. The connected-cost figures would then be measured with nothing connected, and nothing in the output would say so. The benchmark should press Connect reliably, the way a keyboard user would, and it should report when that input step fails instead of carrying on silently.

Right now the benchmark starts the program with start_and_wait_for_window and waits for the MapNotify of the main window. It discards which window that was and measures idle CPU. It then runs "xdotool mousemove 52 71 click 1" and ignores the return value from std::system. Those coordinates are only correct while the window sits at the screen's corner and the button stays where the current layout puts it. A layout change moves the button, the click misses, and the eight encoder processes never start. children_of(pid) then probably finds none, and the connected numbers quietly turn into a second idle measurement.

I'll drive Connect from the keyboard: Alt+C moves to Connect and space presses it. This is also the path a keyboard user takes. The keys need a focused window, and with no window manager nothing gives focus to the new window. So I need the X window id. start_and_wait_for_window already has it as event.xmap.window when it returns, so I'll give it an optional Window* out-parameter that defaults to nullptr. The start-up timing loop can keep calling it without changes. The id goes into one xdotool command: "windowfocus --sync <id>", a short sleep, "key alt+c", another short sleep, "key space". The sleeps give GTK time to process the focus change and the mnemonic before the next key arrives.

I considered finding the button through AT-SPI and clicking its centre, since click_accessible exists for the e2e tests. That would still be a pointer click, and it would make the benchmark depend on the accessibility probe. The keyboard route needs only the window id we already have. I'll check the std::system result and print "xdotool failed" to stderr, so a failed input step is visible. I'll also update the header comment so it describes the connected-cost step as Alt+C then space.

It is worth confirming that the Alt+C mnemonic really lands on Connect in the current window. The screen-reader tests could probably pin that down. In the benchmark itself, the encoder count that children_of returns after the 8-second wait is the signal that the connection actually happened.